Commands are routed through one process-wide handler and one shared pending count. Whatever installed a handler last receives every sent or posted command, even commands posted on behalf of a window that has since closed. Tests need a scope helper to reset this shared state so they do not leak into each other. I want each window, and each test, to own its own command queue, with its own handler and its own pending count. When a queue goes away, the commands it still has waiting should go with it and never reach anyone.

Today the handler sits in a function-local static, and the pending count is a file-level int. Posted events go to a lazily created CommandReceiver, which is parented to the QCoreApplication and tracked through a QPointer. setCommandHandler, sendCommand, postCommand, pendingCommands and drainMessages all act on that single shared state. The receiver lives as long as the application, so a command posted for one window can be delivered after that window is gone. It then reaches whatever handler is current, or nobody if the handler was cleared. MainWindow clears the handler in its destructor, and the test helper CommandHandlerScope clears it and drains on exit. Both of these exist only to paper over the sharing.

I am turning this into a CommandQueue object that holds its handler, its pending count and its own receiver. The receiver becomes a nested class that keeps a reference to its queue and is owned by a unique_ptr rather than parented to the application. Its destructor removes its own posted CommandEvents, so destroying a queue cancels what it had waiting and nothing is delivered through a dangling reference. I prefer this to keeping the globals and adding a per-window tag: ownership then follows lifetime for free, and there is no registry to keep in sync. send keeps copying the handler before calling it, so a handler that replaces itself stays alive while it runs. post still does nothing, and counts nothing, when there is no QCoreApplication; it checks the instance directly now that there is no lazy receiver to create. The receiver decrements the count before dispatching, as before. drain becomes a queue method bounded by maxRounds and that queue's own count. pumpMessages stays free, since it only spins the application's event loop.

Elsewhere, the header needs the class, probably with a default param on send, since the menu callback calls send with only an id. MainWindow gains a queue_ member and routes every sendCommand, postCommand and drainMessages through it. CommandHandlerScope goes, and the test helper's comment no longer mentions commands. I still need to check that the members' declaration order constructs the handler before the receiver.

The tests should keep pinning the existing behaviour. Sent commands nest, posted ones wait in order, one pump runs only what was already waiting, a 1000-step chain stays flat, a bounded drain leaves an endless chain with one pending, and commands without a handler are dropped. They should add one new case: a queue that posts and is then destroyed, followed by a pump, must never run its handler.